Decoding into the shared pixel memory file is slower than it should be. Every 4 KiB page the decoder first touches takes a page fault that also clears the page, and that overhead eats a large share of the decoding thread's time. Large images should decode faster with no change in results. This should also hold on older kernels and where a helper thread cannot be created.

Today PixelFile creates a memory file of the requested size, maps it shared and read-write, and lets the decoder write rows into it. Nothing is prefaulted, so the decoding thread takes one fault per page as it moves forward. Each fault allocates and zeroes a page, which costs the decoder roughly a third of its time. I could add MAP_POPULATE to the mmap call, but that would do all the work up front on the same thread and only move the cost. Instead I start a std::thread in the constructor that calls madvise with MADV_POPULATE_WRITE over the whole mapping. Pages then get allocated and mapped while the decoder fills them from the front, and the two overlap. I do this only when mmap succeeded. If creating the thread throws std::system_error I ignore it, and if the kernel is older than 5.14 the madvise call just fails. Either way the decoder's own faults do the same work, so correctness is unaffected.

The thread must finish before the mapping goes away or the fd is handed out. So the destructor joins it before munmap. release() also joins it before bytes() and sealSize, because sealing or giving up the file while population is still running would race. A small finishPopulating helper checks joinable() and does the join. I need the system_error include. A test should show that decoded pixels are identical, that destroying a PixelFile right after construction does not hang or crash, and that release still returns a sealed fd.